Some test tables in the project have trailing comments that are out of column. In the DecodePacket tests for timed-text length prefixes and MP4 WebVTT samples, the comments after each case sit at uneven columns, so they don't match what the formatter produces. Other files have the same drift, plus over-long lines and short bodies split across lines. I want these files to come out exactly as the formatter would leave them, so a format check passes and later diffs show only real edits.

Two case tables in this file have trailing comments that don't follow the formatter's alignment. In TimedTextLengthPrefix, the comment on the empty-sample case is pushed far right, and the comments on the "length past the data" and "not UTF-8" cases are padded to another column. In Mp4WebVttSamples, the three comments on the short-size, long-size and too-small-to-open cases are one space further out than the formatter aligns them. The code and comments are fine. The problem is purely whitespace, probably left over from hand alignment after the case lines changed length.

I'll fix this by running the project's formatter over the files rather than nudging columns by hand. The formatter aligns each run of consecutive trailing comments two spaces past the longest line in the run. In the first table, the lone comment sits in a run of its own, so it only needs a single gap of two spaces. The next two comments form a separate run. Hand-aligning everything to one column would drift again. The same run also reflows the other files: the comment columns in the walk-result struct and the ASS and font tests, the long runs vector and the random_text loop that exceed the line limit, and a one-statement test body that gets joined onto one line.

Nothing functional changes. Every case's data and expected value must stay byte-for-byte identical, so I'll check that only spaces and line breaks move. Existing tests should pass unchanged. The real check is that the formatter's check mode reports nothing for these files afterwards.